When a drive is scanned on a schedule, nothing records what changed between one SnapShot and the one before it. Whoever reads the log has to run a comparison by hand afterwards. I want `scan` to be able to emit a journal of the changes since that drive's previous SnapShot, as JSON lines only. It should list each changed entry and end with a summary line giving counts and readable text. That summary line must still appear for the drive's first SnapShot and when nothing changed, so every scheduled run leaves a trace.

Today `scan` records a new SnapShot for the drive and reports no changes, while the compare command can already diff two SnapShots. The wanted behaviour joins the two. After scanning with `--report`, `scan` finds the drive's previous SnapShot, compares it with the new one, and writes the change lines followed by one summary line to stdout. Nothing else goes to stdout, so the output can be appended straight to a journal. I'd reuse the existing compare machinery and its JSON line formatting rather than write a second diff. That way the "new", "deleted", "modified" and "moved" records look the same as compare's, and only the summary record is added.

The edge cases decide the summary's shape. With no previous SnapShot there is nothing to diff. The summary then carries `"older": null`, `"newer"` set to the new SnapShot's name, all four counts zero, and text like "D: first SnapShot (name)". When the previous SnapShot exists but nothing differs, no change lines are printed. The summary still appears, with text starting "D: 0 new, 0 deleted, 0 modified, 0 moved (". Drive letters should be normalised, so "D" becomes "D:", and paths come out uppercased as in the SnapShots.

The test should pin the whole first-run line with a regex, checking that the name in the text matches `newer`. For the second run, after adding b.txt, the first line should be a "new" record for D:\B.TXT, followed by a summary counting one new file, and exactly two newlines in all. A third unchanged run should print just the summary with zero counts.